In the gateway end-to-end tests, the check that waits for the gateway to reconnect after a broker restart and drain its buffer is written out twice, inline in two tests. It should live in one place on the fixture, so both tests wait the same way and stay in step.

Today two tests in the GatewayE2e suite each restart the broker and then wait with QTest::qWaitFor. Each wait uses a lambda that fetches Metrics() once and requires tqm26_mqtt_connected to be 1 and tqm26_mqtt_buffered to be 0. The only difference between them is the bound: kBoundMs in the in-order test and 2 * kBoundMs in the larger-than-window test. This duplicated condition means "the broker is back and the gateway has handed over everything it kept". If the definition ever changes in one copy and not the other, the two tests drift apart.

I'll add a fixture member next to Metrics() that takes the bound in milliseconds and returns qWaitFor's result. That keeps the caller's ASSERT_TRUE, and it lets each test keep its own timeout instead of fixing one. Reading both samples from a single scrape still matters, so connected and buffered come from the same moment. The fixture file now needs QTest included directly. Both call sites then use the helper. Their behaviour should stay the same, with the same bounds and the same dropped_total checks after the wait.